The offscreen-screen test helper breaks on Windows. It writes the screen description to a file in the system temp folder, and the platform's arguments are separated by colons, so the drive letter cuts the file's path short. The tests should run on Windows too.

Today useOffscreenScreens keeps a static QTemporaryDir in the default temp location and builds an absolute path to screen.json. That path probably goes into the offscreen platform's arguments, which are split on colons. On Linux an absolute path has no colon, but on Windows "C:\..." is split at the drive letter, so the platform reads only "C" as the file name. Escaping the colon isn't an option here, and neither is a different separator, since the parsing belongs to the platform.

I'll create the temporary directory in the current folder, using a template such as offscreen-screen-XXXXXX, and give the platform a path relative to QDir::current(). That relative path has no drive letter and so no colon. The catch is that the working directory must be writable and must not change between writing the file and the platform reading it. The error message with qPrintable(path) still fits. A test should check that the screens come up with the sizes and positions requested, on Windows as well as Linux.